The recording-health tests, like several other frame tests, reach straight into the main window's internal state, for example the recording flag, to check that a record command took effect. This ties every test to the window's private layout and keeps those internals exposed more widely than the product needs. The tests should still be able to read that state, but only through one agreed test-only route. What they check should not change.

Today each recording-health test sends command 1107 and then asserts `frame->m_bRecording` directly on `CMainFrame`. The sibling suites do the same with more fields. They read `m_nMode`, `m_bEncoderOpen`, `m_bDecoderOpen`, `m_bCaptureSilent` and `m_evCaptureDone`, and they write `m_strCurrentFile` and `m_bBatchCapture` to set up a scenario. This only works while those members are reachable from test code, which probably means they are public or the tests are friended. I want to close that off without losing what the tests check.

One option is to add public getters on `CMainFrame`. That would widen the production interface just for tests, and it would not cover the cases where a test assigns a field. A single test-side peer header that alone is granted access keeps the frame's surface small and puts all the coupling in one place.

The tests call it both with a pointer (`frame->`) and with an object (`frame.`), so `Peer` has to accept either form. It probably hands back mutable access, because some tests write through it. That is why the `ModeSwitch` helpers `ExpectCaptureMode` and `ExpectPlaybackMode` have to drop `const` from their parameter. In this file the work is the extra include and three assertions. The other suites change the same way. The mode-word value passed to `ApplyAll` in the adjust-panel test also becomes `ModeCapture` instead of a bare 0.

Behaviour should not move at all. These tests are the check: every existing assertion, such as recording being true after 1107 and the `ENC_Stop(1)` call below the reserve, must still pass unchanged. Whether `CMainFrame` itself still needs its access tightened or the peer declared as a friend is something I still need to look at.